The character-loading tests pin details that no longer hold, or soon won't. A hand-written test file that is only [Attributes] and [Cyberware] probably no longer counts as a character once the loader expects a [Character] section. The golden-files directory may now hold files other than .iv3 characters. The exact layout of the saved [PointSys] block is also up for change. The tests should check the behaviour that matters without breaking on these incidental details.

The cyberware test writes "wired.iv3" with only [Attributes] and [Cyberware] sections, then checks overMaximum for Body 7 and 8 against Bone_Lacing's higher ceiling. If the loader now probably needs a [Character] section before it treats a file as a character, that file would not load and the test would fail for an unrelated reason. I'll put an empty "[Character]" header at the top so the file is a valid, minimal character. The limit checks stay as they are. EveryPrefixOfAGoldenFileOpens walks everything in IVGEN_CHARACTER_FILES and asserts each file is non-empty and opens at every cut. Any non-character file in that directory, such as a readme or a fixture of another kind, would break it. Skipping entries whose extension isn't ".iv3" keeps the test about golden characters. I'd rather filter by extension than list the files by name.

In the points test, the old assertion required the whole run "[PointSys]", Race, Rsel, Magic, then Attributes= 22, with exact CRLF spacing. That ties the test to field order and neighbours that this test doesn't care about. What matters is that the 22 bought attribute points survive the save. I'll check for "\r\nAttributes= 22 \r\nSkills= 27 \r\n", which still pins the value and its line format next to its follower. Whether Skills= 27 is really the value this character saves needs a look before I rely on it.